A declared result (a resignation, an agreed draw or a flag fall) can only be recorded after a half-move has been played. If White loses on time, resigns or agrees a draw before moving, the game cannot be ended. That position should be able to end the game, and a move played from the start should undo that ending.

Today History::DeclareEnd stores the claim on moves_[current_ - 1] and lowers firstEnd_. It refuses when no half-move is on the board, because there is no HalfMove to hold the claim. End() looks only at moves_[firstEnd_] against current_, so no ending can exist at ply 0. I am adding a separate startEnd_ field rather than inventing a fake half-move, since moves_ holds real moves and other code depends on that. End() checks startEnd_ first, so the game counts as over at the start whichever half-move is shown. A new DeclareStartEnd accepts only when current_ is 0, the end is a declared kind (IsDeclared) and the game is not already Over(). Game::Declare will pick between the two entry points by Current().

For the edge cases, Reset must clear startEnd_. Record must clear it when a move is recorded from ply 0, because that move cuts off the start-of-game ending, just as a move after a take-back cuts off later claims. Tests should check that End() reports the start ending with current_ at 0, that DeclareStartEnd fails with a move on the board or after an earlier ending, and that recording a first move clears the ending.